A project file can give a polyad a J max larger than any J a level label can hold, even up to the largest int. When that happens, loading the polyad's eigenvalues runs J past what a label can carry. A block key built from such a J wraps back onto J 0, and with a huge number the loop never ends in practice. The polyad should instead read only the blocks the file actually has, exactly as if its J max were the highest J a label can carry. Dialogs that list J values should stop at that same highest J.

Today LoadPolyadEigenValues loops J from jStart up to polyad.m_nJMax and asks the file for a function block at each (P, J, G). Labels hold J only up to a fixed field, 1023 judging by what the test expects. A J past that field probably wraps in the block key and looks up J 0's block again. When m_nJMax is INT_MAX, the loop either overflows at J++ or runs for an absurd time. The level info dialog has the same flaw: it fills its J list and loops over J up to raw m_nJMax. Clamping at load time in one spot is not enough, because every reader of m_nJMax needs the same bound. So I'll add one helper that returns the smaller of m_nJMax and kMaxLabelJ, and use it in the load loop and in all three dialog places. I'll leave m_nJMax itself alone, so the project value still round-trips unchanged.

The test should run a range of values: 1, 2, 1023, 1024, 5000 and INT_MAX. For each it should check that the helper returns min(jMax, 1023) and that loading from J 0 returns 1, writes no messages and yields the same 14 levels every time. It should stop at the first failure so the large cases can't hang. The combination-differences dialog's J entries need a similar check: they should list exactly up to 1023.